When saving the home team fails because the disk refuses the file (a file-size limit, a full disk), the user gets only a vague "could not be written" message. The message should say that the home team could not be saved, name the file, and give the cause in German. The old file must stay intact and the team must still count as changed, so no edit is lost.

Today the home-team editor's failure test breaks the save by putting a directory at `datei + ".neu/belegt"`, which blocks the replacement file. It then checks only that the message contains "konnte nicht geschrieben werden" and that the file is as it was. That is a contrived way to fail, and it does not show that the user learns which file failed or why. The sibling tests in other files are moving to a shared helper in support/vollerdatentraeger.h. For the home team I use its file-size limit, a scoped `testing_support::TDateiGrenze` set to 16 bytes. The guard ends before the assertions so later reads are not limited.

The test should pin down several things. The message starts with "Die Heimmannschaft konnte nicht gespeichert werden.\nDie Datei \"" followed by the native-separator path and a closing quote. It contains the size-limit cause, "größer, als an diesem Speicherort erlaubt". `editor.Geaendert` stays true, and the file is byte for byte as before. The save path probably still needs a look, so that it maps the write error (likely EFBIG) to that German cause text instead of a generic one. The wording should also match the competition and backup messages.